The folder-index data structures still carry Hungarian-prefixed, mixed-case member names such as IndexRecords, lStart, lLength, dTime, sName and FolderText. These are noisy and inconsistent with the rest of the code. Every use across the project should read with plain names, and behaviour must not change.

In this file, the loop that prepares telexes for classification reads each record through source.index.IndexRecords. It marks a record whole when lLength is at least 3 and the stored telex spans exactly that many bytes. The structs are being renamed project-wide, so this file has to follow or it won't compile: IndexRecords becomes records and lLength becomes length. The same pattern elsewhere renames lStart to position, dTime to time, DateOrder to dateOrder, FolderText to text, TextMap to textMap, and the text map's lEnd and lRecord to end and record. IndexCount stays as it is.

This is a pure rename, so the whole-telex test, the 3-byte marker check and the TelexText lookup stay exactly as they are. I won't add aliases for the old names. Letting compile errors find every use is more reliable than keeping both. The existing tests should pass unchanged, and the classification targets for damaged records should stay the same.